The Cocoa host-view code is scattered. GS_CocoaView lives under the Audio Unit directory even though the VST 3 and VST 2 editors use it too. The Cocoa view manager and its companions sit loose in GS_View. They should be grouped as shared host-view code, so that no plugin format appears to own them.

The VST 3 view interface includes the host view header from the GS_AudioUnit directory and the Cocoa view manager from the top of GS_View. Neither location fits. The VST 2 editor tests, the drag-and-drop tests, the text-entry code, the menus and the image scanner all reach into the same places. So the host layer's placement says "Audio Unit" while several formats share it. The tidy answer is a Host subdirectory under GS_View holding GS_CocoaView, GS_Cocoa_ViewMan, GS_Cocoa_TextWidgets, GS_Cocoa_Dialog and GS_ImageScan. GS_Cocoa_Alerts keeps its current path. The alternative the layout suggests is leaving the view in GS_AudioUnit and adding forwarding headers, but that keeps the misleading ownership. I would rather move the files outright.

Every include of the moved headers has to follow. In this file that means two include paths. The archive receiver moves into GS_Files and the VST test rig into a common subfolder at the same time. The build's source lists probably need the new paths too, and that still needs checking. Behaviour is unchanged. The guard is a clean build of every plugin format and its tests, with no stale include left behind.